The paragraph style API uses the abbreviation "spec" for what is actually a paragraph style specifier. It appears in the public setting struct's field and in parameter names. Elsewhere, "Spec" also names an unrelated printf conversion record, so the same word means two different things in one project. Users building a setting have to write the field by name. It should read as the full word "specifier", matching the enum, so the API is clear and the term is no longer ambiguous.

Right now ParagraphStyleSetting exposes its key as `spec`, and ParagraphStyle::create copies `s.spec` into `settings_` after a range check. The check casts it to int and skips anything below zero or above `LineSpacingAdjustment`, and it also drops non-finite values. `value`, `has` and the static `defaultValue` all take a parameter named `spec`. Meanwhile the formatting code has a private `Spec` struct holding flags, width, precision and length for a printf conversion. That has nothing to do with paragraph styles, so a reader searching for "spec" finds both. I'm renaming the paragraph side to `specifier` everywhere: the struct field, the parameters in both header and source, and the local int in `create`. I'm also renaming the formatter's record to `Conversion`, which describes what it holds. That rename stays inside its anonymous namespace and only touches `cFormat`, `pad`, `isWide` and the local in `formatValues`.

None of this changes behavior. The bounds check, the finiteness filter and the default lookup stay exactly as they are. The one change users can see is the field name, so any caller that sets `.spec`, for example through designated initializers, will stop compiling. Those callers probably live in tests or other modules and still need a search and update. Tests should confirm this: create with an out-of-range or NaN setting is ignored, an unset specifier falls back to `defaultValue`, and `has` reflects only the settings that were actually stored.